Every undoable image operation keeps a full uncompressed copy of the picture for its undo step. With large captures, a history of ten steps holds ten full copies and memory grows quickly. Undo snapshots should take far less memory. Running a command should not get noticeably slower, and undo and redo must still restore every pixel and palette entry exactly.

Today the CTilletCommand constructor creates a CDibPicture and calls CopyWithDepth on the target picture. Restore copies that picture back into the destination, or into the target when there is no destination. The snapshot is a plain full picture. That is the cost: each step holds a whole copy of the image for as long as it stays in the history. Compressing the copy inline would make every command wait for the compression. So I will take a quick copy first and compress it in the background, letting the command proceed.

I will wrap this in a snapshot type. It is constructed from the picture, restores itself through RestoreInto, and the command exposes it through GetSnapshot so tests can wait on it.

Edge cases:
- An undo can arrive while compression is still running, so restoring must work in that state.
- Palettes and odd widths must round-trip exactly.

The test should use a large paletted image that gets split into bands. It should apply several filters, including a crop that changes the picture's size, and check that each snapshot ends up compressed. Every undo and redo should match the recorded states byte for byte. It should also undo immediately after a Do.